The trace hook for an actor's world-space extent box only accepts functions that take a const actor, so geActor_GetExtBox cannot be installed as it is and a wrapper is needed. The program should be able to install geActor_GetExtBox directly.

Today Trace_ActorBoxFunc takes a const geActor* and an ExtentBox*. Its comment says the actor module installs an adapter of geActor_GetExtBox, which implies geActor_GetExtBox takes a non-const actor. I could make geActor_GetExtBox take a const actor instead, but that reaches into the actor module and may not hold if the box is cached or computed lazily. Keeping an adapter that casts away const just hides the mismatch. So I drop const from the typedef, making the hook take a geActor*, and reword the comment: the program installs geActor_GetExtBox, and with no function installed no actor has a box.

Any place inside the trace code that holds a const geActor* and passes it to the hook now fails to compile. Those call sites need a look and have to carry a non-const pointer. The existing adapter in the actor module probably becomes unnecessary. The test helper ActorBox has to match the new signature. The tests should confirm that an installed box function is still consulted for actors that have a box, that it returns 0 for actors that don't, and that with no function installed nothing gets a box.